In the rub-and-buzz production run, a unit that gives no curve fails the whole sequence with a message, and its start is put back. A production line needs that unit judged FAIL with its reason instead. Nothing from the previous unit's PASS, curve or f(s) may stay behind as if it were this unit's.

Today an impedance sweep whose readings give no curve fails the sequence. That covers no reference signal, no current, and a lost contact. The sweep shows a message and restores the state it started from. That suits interactive use. In a continuous production run it is wrong, because the operator should see a FAIL verdict for that unit with the cause. The run should not abort, and it should not leave the prior unit's curve looking current. The sweep's behaviour is already chosen per procedure through ImpedanceSweepOptions. So I'm adding an optional callback, `unmeasured`, that receives a one-line reason. When it is set, the sequence continues and the Workbench's curve stays as the sweep's start found it. When it is empty, today's failure path is kept.

A callback fits better than a bool because the procedure needs the reason text for its FAIL field. The rub-and-buzz procedure has to set it, write the reason into fsError, and mark the notes. I still need to check how it keeps the previous unit's f(s) and Memory 2 from being carried over. Tests should cover an open coil, a unit off the jig, a contact lost mid-sweep, and a plain resistor. Each should give template 199 with the reason as the prefix of fsError.